The COLUMN=VALUE parsing used by the edit and insert commands can't be reached from other code or tested directly. It is buried in the implementation file's anonymous namespace. We want it callable and testable on its own, with the same rules for :null and :string values as today.

Right now TAssignment and ParseAssignment live inside an anonymous namespace in the implementation file under velora::app. The parser splits on the first '='. It throws TUsageError when there is no '=' or when '=' is the first character. It marks :null values as Null, strips a trailing ":string", and rejects a value ending in :null with a hint to write it with :string. Because the namespace is anonymous, nothing outside this translation unit can name the struct or call the function. So tests can't exercise it and other commands can't reuse it.

I'll move the struct and the ParseAssignment declaration into the header next to the edit/insert/delete usage comments, documenting the throws. In the source, the anonymous namespace will open only after ParseAssignment, so WriteRecord and the other helpers stay internal. The parsing behaviour itself doesn't change. Tests should pin down: missing '=', leading '=', a plain value, :null giving Null, TEXT:string giving the bare text, and a value ending in :null throwing.